The header-reading tests always run with the reader's fixed 64 KiB peek size, and the test inputs are only a few bytes long. So they never exercise a line, or a CR LF pair, that is split across two peeks. I want the byte-rule cases to run with small peek sizes as well. Then the chunk-boundary handling is proven to give the same lines, length and device position.

ReadFileHeader peeks at the device in chunks of a hard-coded 64 KiB and skips forward by what it used. The device ends up right behind the header. Every ByteRules case is tiny, so the whole input always fits in one peek. The code that carries a partial line, or a CR waiting for its LF, from one chunk to the next is never reached by a test. Writing fixtures over 64 KiB to reach that code would be clumsy. I would rather make the chunk size a trailing parameter that defaults to a named 64 KiB constant, so callers are unaffected. Inside the function I clamp it to at least 1.

In the test I wrap the existing case loop in an outer loop over the default size and the sizes 1, 2 and 5. With size 1 every byte is its own peek, so every CR LF is cut. Sizes 2 and 5 cut at varying offsets. The assertions stay the same: the returned length, the lines, and buffer.pos() equal to the length, which confirms the skip bookkeeping. Each message gets the chunk size appended so a failure says which size broke.